When the program is asked to stop while an ExportPlus run is under way, for example by a shutdown or a close request from outside, the run does not notice. It keeps binding to the server, collecting and writing outputs. It can also leave message boxes up that nobody will answer: bind errors, "stopped waiting" notices, export failures for writes that were simply abandoned. A stop request should end the run the same way Cancel does, at its next step. It should show no boxes and record a single log entry saying the run was stopped and how many outputs it had written.

Today every loop and step in the retrieval and export code asks only `iCancelClicked == 1` or `!= 1`. This happens in `GetAllInfo` before each container and server-wide call, in `DisplayInfo` per work item, and around the mailbox and public-folder resource steps. A stop signal from outside never reaches these checks. The run carries on and surfaces failures for calls that the stop itself gave up. I want a single predicate, `RunEnding()`, that is true when Cancel was confirmed or `velmo::StopSignal()` is nonzero. Every existing cancel check will use it, so the stop behaves exactly like Cancel without my touching each loop's logic twice. I considered setting `iCancelClicked = 1` whenever a stop arrives. That would erase the difference between the two cases, and the endings do differ: Cancel gets an "canceled in the middle" box, and a stop gets only a log line. So the flag stays the user's and the signal is asked separately.

The messages need care. In `TakeCollectionLock` the "stopped waiting" box must not appear when it was the stop that ended the wait. The run's stop entry reports that instead. `ShowRetrievalBindErrors` returns early on a stop, because the bind calls that were abandoned would otherwise show up as bind failures. `ShowBindErrors` elsewhere gets the same guard, and the Server Bind catch in `cmdExport_Click` logs the stop rather than a bind failure.

For the write path, the writers now take a row pump that can return false. When it does, they give the write up with `kWriteGivenUp` and leave no partial file. `FillGridAndExport` must not record that as a failure while a stop is pending. Any other reason, or the same reason without a stop, is still noted. I also need a count of outputs actually written for the log. I keep `outputsWritten_` on the form, reset it at the start of `cmdExport_Click`, and raise it when a file write returns an empty reason or a print job ends `Printed`. `LogRunStopped` writes one `LogFailure` entry naming the signal through `StopSignalName` and saying "1 output" or "N outputs" written.

One edge case is the grid itself. Rows are filled while events run, so a stop can land between filling and exporting. `FillGridAndExport` therefore checks `RunEnding()` after the empty-grid return and before announcing "Exporting"/"Printing". Nothing new is begun once the run is ending. Another is the collection lock: a stop that arrives before the clearing must release the lock and leave the server's rows untouched. So `cmdExport_Click` treats a pending stop like a failed lock take. After retrieval, a stop releases the lock and logs instead of showing the canceled box. The final summary, with its cut-collection and failure messages, is likewise skipped in favour of the log entry.

The program must also not close the window mid-run. `cmdExport_Click` therefore holds a `velmo::WorkUnderWay` for its whole length, and the two print paths in `frmPreview` and `frmPrintStatus` do the same. Their per-page cancelled callbacks return true on a stop as well, so a job ends after its current page and its drawn pages are dropped, as with Esc.

For tests, the writer tests pin the pump contract. The existing pump test now returns true. A new case has the pump return false on its third call for CSV, HTML, a new database and an existing one. Each write fails with `kWriteGivenUp` after exactly three pump calls, leaves no new or temporary files, and leaves the earlier database byte-for-byte unchanged. The form behaviour probably deserves a test too, but that needs a way to raise the stop signal during a run.